On the archive screens (authors, bibliographies, books), the toolbar groups at the top of the card are wider than what they hold. A group with a single picture sits in a wide framed box with empty space beside it, which looks unbalanced and wastes toolbar width. Each group should be only as wide as its pictures plus its own margins. The spare width should be shared out as equal gaps between the groups, with the first group flush with the card's left edge and the last flush with its right edge. This should hold at several window sizes.

Today addToolbarGroup in ArchiveScreen creates a QFrame for each group, names it shpControlli01, 02 and so on, and gives it a horizontal layout with margins of 8 and 4 and spacing of 6. Each frame keeps the default size policy. The toolbar layout therefore probably hands spare horizontal space to the frames, and they grow beyond their contents. A group holding one picture ends up as a wide box with the picture at one side.

The fix is to set each frame's horizontal policy to QSizePolicy::Maximum, so it never grows past its size hint. Then, before every group except the first, I add a stretch of factor 1 to m_toolbar. The free width goes into equal stretches that sit only between groups, never before the first or after the last, which keeps the row touching the card at both ends. The code offers an obvious alternative: give the frames fixed widths or a stretch factor of zero. That would have to be kept in step with how many pictures each group holds, whereas Maximum follows the layout's own hint. I should still confirm that nothing else adds stretch to the ends of m_toolbar, and that the card (shpScheda) spans the same width as the toolbar. Otherwise the flush-edge checks will fail for reasons that have nothing to do with this change.

For the test, I resize each screen to a given window size in normal state, wait until the size takes effect, and then look at groups 1 through 6. For each group, the union of the geometries of its visible direct children must be valid. The group's width may exceed that union by at most 20 px, which is room for the 8 px margins plus rounding. The first group's left edge and the last group's right edge must be within 1 px of the card's edges. The gaps between neighbouring groups must all be positive and differ by at most 1 px, which allows for integer rounding when the stretches split the space.

Rows cover authors at 1366×740 and 1920×1050, plus bibliographies and books at 1366×740. The wide row checks that extra width goes into the gaps and not into the groups.